Product codes (hinban) can contain characters such as `<`, `&` or `[*]`. When they appear in the change-hinban dialog's label, or in the window titles of the light-distribution and iso-lux dialogs, Qt can treat them as markup or placeholders. These codes must always show exactly as typed.

In `TfmChangeHinbanData`, `labHinban` is a bare `QLabel`. Its text is probably set later from the product's hinban. QLabel defaults to auto-detecting rich text, so a code that looks like HTML may be rendered as markup or partly swallowed. The window titles built in `TfmCd::setCdHinban` and `TfmLxLine::setLxLineHinban` have a similar problem: Qt treats `[*]` in a window title as the modified-state placeholder.

I could call `setTextFormat(Qt::PlainText)` inline here. But the same concern shows up in several dialogs, so a small shared header under `platform/gui` is better. It will hold a label helper that forces plain text and returns the same pointer, so construction stays one expression. It will also hold a title helper that neutralises the placeholder.

I still need to check where `labHinban`'s text is assigned, to confirm nothing depends on rich formatting there. A test should cover hinbans containing `<b>`, `&` and `[*]`. It should check that the label's format is plain text and that each title keeps these characters literally.